When the program is started again on the same folder while a window already keeps the list, for example via "Open with", the named files should go to that open window instead of starting a second one. If that window is running a conversion or scanning a folder, the files should wait and be added once it finishes, not be lost or dropped into the list mid-operation.

Today AddFromCommandLine sorts the paths into files and folders and adds them right away. That is fine at startup, when nothing else is going on. A later start handing its files over can arrive at any moment, though, including during a run or an Add Dir scan. Both walk the list as it was when they began, so new rows appearing underneath them would be a problem. Instead of rejecting such input or making the caller retry, I keep a pendingPaths_ vector. While Busy() is true, the incoming paths are appended to it and the call returns.

Both ends of busyness need to drain the queue. These are the ScanFinished handler and RunEnded, each calling AddFromCommandLine(std::exchange(pendingPaths_, {})) once the command states are updated. In RunEnded the drain has to come before the close-after-run check. Draining may itself start a folder scan, which makes the window busy again. Any paths that arrive meanwhile simply queue again, and the next ScanFinished picks them up. The header comment and the new member need updating as well. A test should start the program, hand it a file and a folder from a second caller, wait until idle, and count the rows. Once the window is gone, handing over should fail.